Updating a long-value column (memo or binary data stored outside the row) leaks pages. The row is rewritten to point at the newly written value, but the old value's rows stay on their long-value pages. Those pages are never handed back to the global page map, so every update grows the file without bound. Freed pages are also never reused when new pages are needed. The wanted outcome has three parts. When an update replaces a long value, the old value's storage is released. Pages it leaves empty become free. Later inserts and updates reuse free pages before extending the file.

Today `UpdateLocked` loads the stored row, swaps in the new value and re-encodes the row. It then replaces the row, marks the allocated pages used, and commits. The old long-value header in `values[column]` is simply overwritten, and nothing ever visits the rows it pointed to. `InsertLocked` and `UpdateLocked` both build a `PageBatch` whose `Allocate` always hands out pages past the end of the file. So even if something freed pages, nothing would take them again.

Before overwriting the field, I need to know which rows the old value occupies. The reader already walks the single-row or chained layout and checks it, so I extend `LongValueReader::Read` with an optional output of row pointers. That is cheaper to trust than writing a second chain walker, and the default argument keeps existing callers unchanged. I only do this when the column type is a long-value type and the old field is non-null.

Ordering is the main concern. I could delete the old rows inside the same batch as the row replacement. But if the batch commits partway, the page map might mark a page free while the data row still points into it. So I commit the update first, and only then open a second batch that deletes the old rows and frees emptied pages. A crash between the two batches leaves orphaned but unfreed pages, which is the lesser fault. The rows are freed in a second batch: each must sit on a page tagged as a long-value page, or it is reported as Corruption. A page is freed only when `live_row_count` reaches zero, and a page holding several of the rows is deduplicated through a set. If the old field was null or not a long value, the list stays empty and I return after the first commit.

For reuse, both locked paths first offer free pages to the batch, which `Allocate` takes in order before growing the file. The follow-up `FreeLongValueRows` batch makes no allocations, so it needs no offer.

Tests should pin down five things:
- Repeated updates of a large memo do not grow the page count.
- The old chain's pages show as free in the map.
- A page shared with another live value is not freed.
- Updating a null long value frees nothing.
- A later insert lands on the freed page.